In the test where ending the program leaves the event loop, the five-second safety guard keeps running after the test returns. If it fires later, it can end a later test's event loop. The guard should belong to this test alone, so other tests stay unaffected.

Right now the guard is a static QTimer::singleShot with a lambda and no context object. When the loop ends normally via the button click, QApplication::exec returns well before five seconds, but the pending single shot stays queued. Some later test that runs its own loop could then see guardFired flip and QCoreApplication::exit(0) called in the middle of its work. The lambda also captures guardFired by reference, and that local is gone by then.

I'm making the guard a local QTimer, set single-shot, with its timeout connected to the same lambda and started at 5000 ms. When the test returns, the timer is destroyed, which stops it and drops the connection. So it can't fire into a later test, and the dangling reference is gone too. Giving singleShot a context object would also help, but a timer the test owns makes the lifetime plain to see. Nothing else has to change. The assertion on guardFired after exec stays as it is.